The compile-versus-floor benchmark now also covers the new XML playlist formats (WPL, ASX, B4S) alongside XSPF. At a million tracks these take longer per iteration, so a full run at the fixed iteration count stretches well beyond a few minutes. The million-track XML cases should run fewer pairs so the whole benchmark finishes in reasonable time.

Right now main registers one compile_vs_floor benchmark per kind and style, with manual time in milliseconds. Any kind with at least 1,000,000 tracks gets a fixed 15 iterations, because a warm-up estimate adds little when each iteration already takes a good part of a second. That made sense with M3U, PLS, XSPF and CUE. Now the standard playlists also include M3U8, WPL, ASX and B4S at a million tracks. The markup formats write and parse more text per track, so 15 iterations of each multiplies the run time.

I'll classify a kind as XML when its format is Xspf, Wpl, Asx or B4s, and give those 7 iterations at a million tracks. Everything else, including M3u8, stays at 15. The smaller kinds keep the library's automatic iteration count. Seven should still give a usable median. I'm spelling out the four enumerators instead of adding a helper to the shared header, since only this call site needs it. If another XML format is added later, this list needs updating too. There is nothing to unit-test here; a quick run is enough to check that the million-track XML cases report 7 iterations.